Today `twcal` only shows one day at a time, so anyone who wants a span of days in a spreadsheet or a calendar app has to copy them out by hand. Please add `twcal export --from DATE --to DATE --format csv|ics`. It should take the same `--selection`, `--sternbild` and `--data` options the other commands take, and `-o FILE` to write to a file instead of stdout. The iCalendar output must import cleanly, with MEZ times given as UTC. A bad period, a bad format or a day outside the moon data should fail clearly and leave no half-written file behind.

Right now `RunDay` opens `tw::MoonData` from the data directory and returns `kExitBadInput` if that fails, and the moon data prints its own explanation. It then loads the `tw::SpecialDayTable` and builds a single report. `LoadReco` already handles the recommendation tables and turns `--selection` into an index. An export command needs that same setup, so I'm pulling the moon-plus-special-days step into a small `OpenCalendar` helper. `RunDay` and the new command will both call it. That way the "moon data decides the error message, special days just load" rule lives in one place.

I don't want to build CSV and ICS text inside the CLI. I'm putting it in `views/calendar_export.h`. That header has an `ExportCollector` that fills an `ExportDay` for each day number, plus formatting functions for the CSV header and rows and for the iCalendar begin, per-day and end blocks. With that split, `RunExport` only parses arguments, opens the data, writes the output file and handles errors. The formatting can then be tested, and probably reused, without going through argv. The `--sternbild` choice changes the CSV columns, so `CsvHeader` and `CsvRow` both take it.

I'm ordering the checks so the cheap ones run before any file is touched. First, all three of `--from`, `--to` and `--format` must be given. Next, the format must be exactly `csv` or `ics`. Then both dates go through `ParseMoonDay`, which sets its own rc, and the period must not end before it starts. Only after that do I look up the data directory and open the moon data, the special days and the recommendation tables. `ParseOptions` needs the four new value options (`--from`, `--to`, `--format`, `-o`) and `Options` needs fields for them. The command table gets an entry with zero positional words and the allowed option list. The usage text and the header comment also need the new line.

Output goes to stdout unless `-o` names a file, which I open in binary mode so line endings come out exactly as formatted. For ICS I need a DTSTAMP. I take `time(nullptr)` once, format it with `gmtime` as `%Y%m%dT%H%M%SZ`, and pass that stamp to every day so all events share it. The loop stops at the first day the collector can't fill. The message gives the ISO date and `moon.path()`, because the moon data covers only a limited range of days and the user needs to know which day fell outside it and which data file was used.

On failure I skip the ICS end block. I also treat a failing `fclose` on the output file as a write error. Then I remove the partial file so a truncated calendar never gets imported. When writing to stdout I just flush, since there's nothing to delete. Nothing is written to the output until all the data has loaded, so argument or data errors never create an empty file. A failed `fopen` fails at once with "cannot write".

Tests should cover several cases. A CSV export over n days should give one header and n rows, with the header following `--sternbild`. An ICS export should begin and end with the calendar wrapper, and its DTSTAMP should match the UTC pattern. A reversed period, an unknown format and a missing `--format` should each be rejected before any data is read. A range that runs past the moon data should exit nonzero and leave no `-o` file behind. Finally, `twcal day` should still behave the same now that it goes through `OpenCalendar`.